Looking up the registered object that owns a numeric OID (oidc2objinfo, and through it oidc2objname) is harder than it needs to be. It binary-searches the OID-ordered table with a comparison that walks each candidate's parent chain, then loops back into that search whenever the OID is not itself a registered object. I want the lookup to return the registered object with the longest OID that prefixes the given one, and to set the count to that object's depth. It should do this directly and cheaply, and give the same answers for every object. Runtime-added objects should behave as they do now.

Today oidc2objinfo first asks find_dynamic about the two custom roots. Otherwise it loops over search_exact, a binary search of oidelem2name. Each probe goes through oid_node_compare, which walks from the candidate's oidelem up through oe_parent and lets the shallowest differing sub-identifier decide: -10 or 10 when the OIDs differ, -1 or 1 when one is a proper prefix of the other, and 0 when they are equal. On a miss, the loop takes the row just before where the search ended. It climbs that row's parent chain to the deepest element that prefixes the OID, returns the row if that element is the row itself, and otherwise shortens n and searches again.

This works, but the cost and the reasoning are both tangled. Every comparison is linear in the candidate's depth. A miss can trigger several full searches. And whether the result is correct depends on oidelem2name being sorted in exactly the order oid_node_compare defines, plus an argument about the "greatest row before" always lying on a useful path. The question being asked is simpler: which named node is deepest along this OID's path. A tree answers that directly.

So I will walk a generated OID tree instead. The names I am adding are oidbase_tree nodes carrying first, count and row; oidbase_tree_children, indices of each node's children sorted by sub-identifier; and oidbase_tree_roots, indexed by the first sub-identifier. These come in through mib_tables_internal.h. search_tree starts at the root chosen by oid[0]. For each following component, child_of binary-searches that node's children by oidelems[...].oe_subid. Whenever the node reached has a row of 0 or more, search_tree remembers the matching name2oidelem entry. The walk stops when a child is missing or the components run out. I prefer this to patching the comparison, because it is one pass, a logarithmic search per level, and it needs no retry loop. The generator still needs to emit these arrays with children in ascending sub-identifier order, since child_of depends on that.

There are some edge cases. The root itself is never a candidate: the roots are not in the OID order, and the existing test already excludes them there. That means a one-component OID yields nullptr, as it effectively does now. An oid[0] above 1 returns nullptr at once, so I need to confirm the tables hold only those two roots. Unnamed intermediate nodes are walked through without resetting the best match. An OID with an instance suffix, or with components past any leaf, stops at the missing child and returns the deepest named ancestor. I should also check how callers handle an empty OID, because search_tree reads oid[0].

In the table tests, the OID-order check compares vectors with ASSERT_LT. That relies on vector operator<, and g++ 12's C++20 three-way comparison of uint32_t vectors is wrong on big-endian targets. So I am replacing it with an explicit oid_less that compares sub-identifier by sub-identifier and puts a prefix before its extensions, and I am printing the offending name on failure. Separately, parse_dotted becomes a single pass over the text that keeps the same component rules.

The tests should pin down several things. Every row in oidelem2name, looked up by its own OID, must come back as itself with count equal to its oe_depth. The same OID with extra trailing components must resolve to that row, and the count must still be the row's depth. A path through unnamed nodes must return the nearest named ancestor. A lone root, and a first component of 2 or more, must return nullptr. OIDs under the two dynamic roots must still prefer the runtime objects. It is also worth asserting that every node's children are strictly increasing by sub-identifier.